The init-script test still refers to the daemon's lock file and default socket by the old ctl_-prefixed path names. Those paths are moving to clearer, shared names, and the test has to keep checking the same files under the new names so it keeps compiling.

In starts_reports_stops_and_recovers, the test forks a child that opens ctl_lock_path and holds it with lockf(F_LOCK), then pauses. This checks that another program holding the lock is never signalled or taken for the daemon. At the end, after the read-only /var/run and /var/lock/subsys failure steps, it asserts that access(ctl_default_socket, F_OK) returns -1, meaning no socket is left behind. Both names carry the ctl_ prefix, which suggests they belong to the control tool rather than to the daemon's own lock file and socket. The constants are probably being renamed where they are defined, so this test would stop building.

I only swap the references: ctl_lock_path becomes lock_file_path and ctl_default_socket becomes trapwatch_sock_path. The assertions and the fork and lockf logic stay as they are. The test itself does not change. It should still pin down that the foreign lock holder is untouched and that no socket exists afterwards. I still need to check that the new constants resolve to the same paths as before, and to search the rest of the project for remaining uses of the old names.